The tests for archive scans and date handling pin down more than the core behaviour we mean to keep guaranteed. Examples are the Russian date formatting and how an unknown archive id is handled. Across the suite we want the tests trimmed back to the central scenarios, so that they document what matters and stop locking in incidental edge behaviour.

This file currently has a RussianDate test. It expects "2021-05-12" to become "12.05.2021", an impossible date like "2021-02-30" to come back unchanged, and an empty string to stay empty. The ScanFromArchive test also probes id 999, which exists nowhere in the archive. It expects FindPreviousInspection to return nullopt for it, ScanFromArchive to fail, and the error text to contain "999". None of these cases is part of the main story the test tells: an entry, its previous inspection, a different section, and a missing trace file. Other test files are being pruned the same way at the same time.

I will drop the RussianDate test entirely and remove the unknown-id assertions. The lookups for previous and oldest stay, as do the nullopt for otherSection and the failure with a non-empty error once the trace file is removed. I am not touching production code, so RussianDate and the archive lookups behave as before, just less pinned. The Dated helper and the rest of the namespace remain. I still need to check whether the RussianDate declaration is used by any other test in this file before its include or using line could go.